Progress bars inside skinned windows are left untouched today: the skin's apply routine for them does nothing, so they keep the stock look and clash with the rest of the skinned UI. They should be drawn in the skin's style, as a rounded panel with a bar in the accent colour. They should fill the right way for horizontal and vertical bars, and they should honour the setting that turns off child-control skinning.

Right now the header only declares ApplyProgressSkin, and its body is empty, so progress bars under a skinned parent paint themselves. I want the control's behaviour left alone and only its drawing taken over. I'll subclass it with a window procedure that answers WM_PAINT by calling a painter, PaintProgress(skinIndex, progressIndex). The painter renders the panel over what lies behind it, puts it on screen and stores it in the window's back buffer. The procedure looks up the owner and record indices from window properties. A lookup, progressRecordOf, returns the record or null. These go into the header so the benchmark and other code can reach them.

Edge cases matter in the fill. The fraction is (position − low)/(high − low), so a range that does not start at 0 fills from its own low bound. When low equals high, no bar is drawn. A vertical bar fills from the bottom. A bar thinner than a few pixels, along or across, would make a degenerate rounded rectangle, so it is skipped. Tests should pin down the nonzero low bound, the empty range, vertical orientation, and skipping controls when skinChildControls is 0.